When a software-update run starts while the database is locked, reading the update target fails at once. The run gives up, but the executor has already marked the row as processing, so the row stays stuck in that state. Instead, the run should wait until the database can be opened and then go on normally. A download case should end with the row and order stored as a success. A race test should cover a lock that is held at the start and then released.

Today getUpdateTarget opens a DbSession. If the session is not open, it logs "not finish … ret -> not find" and returns false. By that point the row is already in a processing status, and nothing moves it out. I want this open to behave like the other stores in this manager, so I will run it through _untilStored. A std::optional<DbSession> is emplaced on each try, and the loop ends once isOpen() is true. Afterwards the session is reset where close() used to be called. The other option, releasing the row on failure, would still lose the run the user asked for.

The warning in _untilStored currently hard-codes "not stored", which does not fit a failed open. So `what` should name the whole failure, and the line should end with "tried again in N seconds". The "status at run end" caller then has to supply "not stored" itself. This breaks the existing disk-full race cases, which wait for "not stored : ret". Every case that waits should instead key on "tried again in", because that text is common to all retries.

For the test, I am adding a "locked" value to RaceCase.where and a LockedAtRunStart case on a download row. Before the run thread starts, the test writes db/db_rw.lock, which probably makes the session fail to open. It then waits for a retry line and removes both the filler and the lock file. The test should pin down that the row ends at 12, the order at 1, and that "download success" is reported exactly once. That shows the run picked up where it stalled and did nothing twice. The condition in updateMain that stops on reportStored also changes so it no longer fires on the last trial. I still need to check how that interacts with these cases.